Choosing a free temporary file name next to the file being replaced should avoid every file the install manifest lists for that directory. It should work straight from the manifest's entries and the install directory. On Windows, letter case in the directory or the entry names must never matter.

Today `engine::TakenPaths` is built from a vector of full `std::filesystem::path` values. `free_temporary_path` then steps past any candidate already taken, so "a.exe" becomes "a.part.part" when "A.PART" is listed. That makes every caller turn manifest entries into absolute paths first, which is repeated glue work and easy to get subtly wrong. I want `TakenPaths` to take the install directory plus the manifest entries (`engine::ManifestFile`, here a name and a second field the test sets to 1) and do the joining itself. I prefer this over keeping the path vector with a helper beside it, because the manifest is the real source of the taken names.

The Windows case rule has to survive the new joining step. The test deliberately gives the directory as "c:\I" and the entry as "A.PART", while the target is "C:\i\a.exe". The entry must still block "C:\i\a.part" so the result is "C:\i\a.part.part". The comparison probably goes through `engine::same_path` or an equivalent. Every other place that builds `TakenPaths` also needs to move to the new constructor.